The library creates and frees GDI objects, device contexts, metafiles and global memory blocks in many places, each with its own hand-written pairing of create and release. Nothing tracks whether each one is released. A missed ReleaseDC or DeleteMetaFile on some path becomes a slow handle leak that nobody notices until a long-running host runs out of GDI handles. I want every GDI handle and global block the library owns to be accounted for, so a leak shows up during development. I also want the scattered manual cleanup made exception- and early-return-proof, so the metafile export code stops leaking.

In the metafile export path, EnhancedFrame calls GetDC(nullptr) on the screen, reads HORZSIZE, HORZRES, VERTSIZE and VERTRES, and releases the DC by hand. WGConvertPageToMeta opens a recording DC with CreateEnhMetaFileW or CreateMetaFileW. It draws the page into that DC and turns it into a metafile handle with CloseEnhMetaFile or CloseMetaFile. NewMetaDesc wraps the handle in a GlobalAlloc'd MetaDesc. If that allocation fails, the metafile is deleted directly. WGDeleteMetafile later deletes the metafile and GlobalFrees the descriptor. None of these handles pass through any common point, so the library cannot report what is still alive at detach.

The other files in the same change already use a shared set of helpers: a WindowDC owner for GetDC/ReleaseDC, MemoryDC, OwnedGdi, SelectedObject, GraphContext, and Counted/Uncounted markers around raw creates and deletes, plus BlockAlloc/BlockFree and LockedBlockFree for global memory. This file should use them too, so the accounting covers every handle in the library. Scoped owners fit where a handle's life is local. In EnhancedFrame the screen DC becomes a WindowDC and is released when the function returns. The metafile handles are different, because they outlive the call and are stored in MetaDesc::hMeta for a later WGDeleteMetafile. An RAII owner doesn't fit there. Counted on creation and Uncounted right before the matching delete keeps the ownership handoff explicit and still feeds the tally.

The recording DC needs care. CreateEnhMetaFileW and CreateMetaFileW give back a DC that the Close call consumes, and the Close call also produces a new handle. So the DC is counted when it is created and uncounted as it goes into CloseEnhMetaFile or CloseMetaFile. The metafile that comes out is counted in its place. If the create fails, the null result still goes through Counted before the function returns, and Counted presumably passes a null handle through. That needs a check, or the tally could drift. If the close fails, the DC has already been uncounted and the null result returns early, which matches GDI behaviour, since the DC is gone either way.

There is a second thing to settle. Objects selected into a recording DC while DrawPageInto runs may have to stay alive until the recording is closed, so they cannot be deleted by scoped owners mid-draw. The drawing helpers probably defer those deletions. Right after each close I call DeleteObjectsKeptForRecording so those deferred objects are freed once the metafile exists instead of leaking. Whether the drawing code actually defers deletions on recording DCs still needs a look, so I know the call pairs with something real.

The failure branch when NewMetaDesc returns null, and both branches of WGDeleteMetafile, switch to Uncounted deletes. GlobalAlloc and GlobalFree for the descriptor become BlockAlloc and BlockFree so the memory tally matches. hOwn still points at the descriptor itself, because kMetaDescFlags is presumably a fixed-memory flag, and BlockFree has to accept that pointer the way GlobalFree did.

A test should convert a page to both kinds of metafile, delete the result, and assert that the GDI and block counters are back at their starting values. It should also cover a simulated NewMetaDesc failure, which must leave the counts balanced as well. A third case draws a page that selects fonts or brushes into the recording DC and confirms that none are still outstanding after conversion. EnhancedFrame's result should stay numerically the same as before.